The shift helper takes two adjacent booleans, `left` and `logical`, and a call like `shift_value(x, n, false, true)` doesn't say which shift it performs. It also allows the combination "left and logical", which has no meaning. Other natives are already moving away from long runs of bare boolean parameters. I want the shift kind stated plainly at each call site, with the nonsensical combination ruled out. The results of `shift` must stay exactly as they are now.

Today `shift_value` clamps a negative count to 0. It then checks `left` first, doing an unsigned shift that gives 0 when the count is 32 or more. Next it checks `logical`, doing an unsigned right shift that also gives 0 at 32 or more. Otherwise it does an arithmetic right shift, returning -1 for negative data or 0 when the count is 32 or more. The three wrappers `shift_right`, `shift_left` and `shift_logical` pass false/false, true/false and false/true. The bool pair encodes four states where only three exist. Because `left` is checked first, true/true quietly behaves as a left shift, and nothing stops a caller from writing it.

I'll replace the pair with a small scoped enum naming the three directions: right, left and logical right. I'm choosing an enum over an options struct like the ones the find and sort handlers now take, because this is a single exclusive choice, not independent flags. The branch order and every bound stay as they are, so behaviour doesn't change. I still need to search for any other callers of `shift_value` outside these wrappers. Tests should pin down negative counts, counts of exactly 32, and negative data for each kind, especially the -1 fill for an arithmetic right shift and 0 for a logical one.